The test helpers in the XML document loading tests are named in PascalCase (`LoadError`, `RunningUnderWine`, `Utf16`), so they read like types or like the gtest test names around them. This does not match the snake_case used for ordinary functions such as `testsupport::write_file`. Sibling test files have the same mix. The helpers should follow the project's function naming. Where a name hides what the helper returns, it should also say so. `Utf16` is the clearest case, since it returns UTF-16 bytes and not a UTF-16 string. Nothing the tests check should change.

The file has three helpers at the top. `LoadError` writes the given bytes to a temporary `doc.xml` and returns the message of the `XmlError` the load throws, or "" when the load succeeds. `RunningUnderWine` looks up `wine_get_version` in ntdll on Windows builds, so cases Wine's own XmlLite reads differently can be skipped. `Utf16` turns a `std::u16string_view` into a byte string, choosing the byte order with a flag. All three are PascalCase, like the `TEST` names and the `Loaded` and `Case` structs. Calls such as `Utf16(...)` inside the case tables therefore look like constructing a type.

The fix is to rename them in snake_case: `load_error`, `running_under_wine`, and `utf16_bytes`. I keep the first two names otherwise unchanged, because they already say what they return. A plain `utf16` would still be misleading, because the result is a `std::string` of raw bytes fed straight into the loader, often after a hand-written byte-order mark like "\xFF\xFE". `utf16_bytes` says that, and it makes concatenations such as `"\xFE\xFF" + utf16_bytes(broken, true)` read correctly. I leave the `TEST` names, `Loaded`, and `Case` alone: gtest's own naming applies to test names, and types stay PascalCase.

I considered leaving the old names and adding snake_case aliases. That would leave two names for one helper, and these helpers live only in this file, so a clean rename costs nothing elsewhere. Every call site has to move together: the encoding case tables in `DeclarationAndByteOrderMarkAreHonoured`, `WhatCannotBeDecodedOrContradictsItselfIsRefused`, and `BothReadersReadAndRefuseTheSameDocumentsAlike`, plus the loop in the DTD test and the calls in the nesting-depth test that compare against `platform::kMaxElementDepth`. A missed call fails to compile, so nothing can be left behind quietly.

The same pass goes through the other test files, so the convention holds across the suite rather than in one file. `BlockLines` becomes `block_lines`. The fixture method `Lines` becomes `export_lines`, since it returns the program's exported lines. `Edit` becomes `replaced_everywhere`, which names its rule that every occurrence is replaced. `Read` becomes `read_xml`, `RefusalOf` becomes `refusal_of`, and `Missing` becomes `missing`. The import tests switch their using-declaration from `batch_fixture` to `golden_batch_file`. That function probably lives in the shared test support code and has to be renamed there too, and any other users of the old name still need a look.

Before finishing, I want to check for name clashes. A new snake_case name must not collide with anything the file pulls in, such as other `testsupport` helpers or platform functions. I also need to keep the `#ifdef _WIN32` branch around `running_under_wine` intact. The `wine_reads` skip must still call it per case, so the Wine-specific exemptions behave as before.

No behaviour changes, so I add no new tests. The existing suite is the check. It must build and yield the same results on every platform: the same error prefix "XML dávku nelze načíst: ", the same "(řádek N)" line markers, and the same depth-limit outcomes.